The frmSure tests wait for the dialog to appear and then act on it, but the wait never gives up. If SHOWMSG returns without ever showing the dialog, the pending action keeps rescheduling itself. It can fire later, during an unrelated test, and capture references to locals that no longer exist. I want the wait to end when the test that asked for it ends, so a call that returns without showing leaves nothing behind. The polling should also run at a short interval rather than spinning at zero delay.

Right now whenShown queues a zero-delay single-shot timer on the dialog. The timer runs the action if the dialog is visible and otherwise calls whenShown again. Nothing ever stops that loop except the dialog becoming visible or being destroyed. The timer is parented to the dialog, so destroying it kills the chain. But the actions capture by reference, including locals from showAndPress such as seen. If SHOWMSG returns early without showing, the chain outlives the call that set it up. It can act on the dialog later or touch a dead stack frame. It also hands the event loop a new timer on every pass.

I'll turn the helper into a small RAII object, WhenShown. It holds a shared_ptr<bool> flag that every queued lambda copies, and the destructor sets the flag to false. Each poll checks the flag first and returns if it is false, so once the guard's scope ends the chain stops at its next tick. A shared pointer is the right tool because the lambdas can outlive the guard and still need to read the flag safely. Polling becomes a static function that passes the flag along, and the delay goes from 0 to 5 ms so the loop is less busy while SHOWMSG runs its own events.

Both callers need to hold a named guard, `press` in showAndPress and `close` in the closing test, so it lives through the SHOWMSG call. A temporary would be destroyed at once and would cancel the wait. The existing tests already cover the normal path. Probably also worth checking: a SHOWMSG that never shows the dialog should leave no later action running.